When a file is opened paused, the player should show its first picture and report the pause exactly once, and it must stay paused. Today the pause report comes from decoder-side code that also touches the open-paused mark. That races with the display path, so a second picture can appear.

Right now `after_video_frame` handles the open-paused mark on the decoder side. While `open_paused` is nonzero, it fires `DoState(psPause)` when the value is 1 and then increments it. Meanwhile `refresh_picture` simply sets `open_paused = 0` before `video_display` draws the picture. Two threads write the same field. The decoder's increment can land after the refresh thread's clear and make it nonzero again. The next refresh pass then shows another picture, and the pause report depends on that counter's timing.

I'll make the refresh path the only writer after open, apart from control calls. It does an atomic `exchange(0)`. If the old value was nonzero and the player is still `paused`, it reports `psPause` right there, just before `video_display` draws the first picture. I'll delete the counter logic in `after_video_frame`. The `paused` check keeps a Resume that happened in between from getting a stale pause report.

The test should wait until `open_paused` reads 0 and a pause has been seen. Then it idles briefly and checks that exactly one `psPause` arrived and the player is still paused. It also checks that a later Resume reports `psResume`, since the event timing is now asynchronous.